The INI writer can corrupt files and does more work than it needs to. A value, key or section holding a line break (or a key with '=') quietly adds or hides lines. Writing through a symbolic link replaces the link with a plain file, and the file's permissions are reset. Two spellings of one path, such as "dir//a.ini" and "dir/a.ini", use separate locks and caches. Several settings cost one full rewrite each. CutToChars miscounts broken UTF-8. Writes that would change the file's structure should be refused and leave the file untouched. There should also be an `ini::Batch` that applies many writes with a single file replacement.

Today WriteString trims its arguments and splices them into the line list without checking them. A value with "\n" in it becomes a second line that is read back as a new key. A key holding '=' splits in the wrong place, and a key starting with ';' or '[' turns into a comment or a header. An empty section is written as "[]". I want one check that every write goes through: a non-empty section and key, no CR, LF or NUL anywhere, no ']' in the section, and no '=' in the key or ';' or '[' at its front. If a write fails it, the call returns false and the file stays as it was.

Writing goes through ReplaceFile, which opens a temp file at mode 0644 beside the path and renames it over the path. Renaming onto a symlink replaces the link itself, and the old permissions are lost. I resolve a symlink with realpath and rename onto the real target. If a regular file was there, I fchmod the temp file to its mode. I also open the temp file with O_NOFOLLOW. The stamp is a problem as well: after a write, WriteString calls StampOf(file) again, so any change made between the rename and that stat gets cached as ours. Refresh has the same gap, because it stamps before it reads. I take the stamp with fstat on the open descriptor in both places, after fdatasync when writing and at read time when reading. I add st_dev to the stamp so that an inode number alone can't match a different file. Reads move to open/read with an EINTR retry and a regular-file check, and a read error now counts as a failure instead of a short read.

For batching I could call the old WriteString in a loop, but that rewrites the file each time and drops the lock between writes. Instead I move the edit into ParsedFile::Apply and add ApplyWrites. ApplyWrites takes the lock once, applies every write that passes the check, and replaces the file once. WriteString becomes a batch of one. Because later writes in a batch must see the sections and keys added by earlier ones, Apply keeps the index up to date itself. A new section closes the previous last section's endLine at the new header. An inserted line shifts every header, endLine and key line at or after the insert point. That also removes the full Index() rebuild after each write. If any write was refused, Commit still writes the accepted ones but returns false. That matches what the header promises: the same as the WriteString calls one after another.

The registry is keyed by the raw path string. RegistryKey normalises lexically when the path contains "//" or "/.", or starts with "./". Otherwise it returns the path as is. This covers different spellings of one path. Relative and absolute forms, and symlinked names, still get separate entries. I accept that limit, since resolving every path on every call costs a syscall.

CutToChars currently trusts the lead byte's length and clamps it only at the end of the text. A stray 0xE0 followed by ASCII swallows the next two characters. Now a sequence counts as one character only if its continuation bytes are present and well formed; otherwise the lead byte counts alone. ReadString with bufferChars of 0 returns before it takes the lock.

Tests should cover these cases. Refused writes (a newline in the value, an empty key, "a=b" as a key, "[x" as a key, "a]" as a section) each return false and leave the file's bytes unchanged. A batch that adds a section and then a key to it gives the same file as sequential WriteString calls. A batch with one bad write commits the rest and returns false. A symlinked file stays a link and the target's mode survives a write. "d//f.ini" and "d/f.ini" see each other's writes through the cache. CutToChars handles truncated and malformed sequences.